When a recorded file is played back, the rack's counters run ahead of the audio. The file is read ahead of what the output is playing, so the segment index and position follow the read point and not the sound. After a seek or partway through a segment, the numbers describe audio that has not been heard yet. The counters should show the segment being heard and the place in the file of the byte the output is playing now. This matters because users read those numbers to find and mark spots in a recording.

Today each output buffer in CAudioLog already records the segment it came from and its channel. HeardRecord uses that to name the segment being heard: the first buffer that is not retired. ShowHeardSegment uses it to show the time and channel of the audio on the output, not of the file's read point. Nothing tracks where inside the file the heard audio sits, though. The only offset available is m_file.m_currentOffset, which has already moved past the data queued on the device. The position counter has nothing else to follow, so it shows the read point.

I will give each Buffer a file offset and an output start. Play fills in offset while in play mode, as the current offset minus the bytes just read. I clamp that with std::min so a short offset cannot underflow. outputStart takes a running total, m_outputWritten, which grows only when waveOutWrite succeeds. That way a refused buffer does not shift the count. The device position from waveOutGetPosition counts from the device's open or reset. The total therefore has to go back to zero in OpenOutput and in DropOutput right after waveOutReset. Without that, the buffer starts and the device count would drift apart after every seek.

HeardPosition finds the head buffer the same way HeardRecord does. It returns false when there is none or its record is zero, which is the case for buffers written outside play mode. It then adds how much of that buffer the device has played. I clamp the device byte count into the buffer's range from outputStart to outputStart plus dwBufferLength. A count already past the head buffer, because its done message has not yet been handled, then stops at the buffer's end and never spills into the next segment. If the query fails or there is no device, played stays at zero and the start of the head buffer is still a fair answer. Interpolating from time would have been simpler, but it ignores pauses and device latency.

The header declares HeardPosition and the member. The rack still needs to call it for its counters, probably in UpdatePosition. A test should record a few short segments and switch to play. It should check that the file's current record is ahead while the index shows 1. It should then advance time and check that the index and position follow the bytes the output has played.